Level-pool routing through an in-line reservoir decides whether to split a step by checking both its start and its computed end. For large reservoirs, every reported level should be the level its stored volume gives on the stage–volume curve, and water per step must still balance.

Today `Passo` always routes the whole step first, with `VolumeMeioPasso` and `Armazenado`. It then subdivides if the pool at the start or at that computed end cannot carry half a step of its outflow (`NaoCarrega`). When it subdivides, the coarse end state is discarded. So the choice to split depends on a result that is thrown away, and a state built on the coarse `dt` can set how the step is cut. I suspect this is how a reported level can drift from its volume's, though I still need to confirm that.

I will make the decision rest only on the start state. If `divisao` is below `DivisoesMaximas` and `NaoCarrega(e, dt)` holds, I split at the mean inflow. Otherwise I compute the stored state once. This also avoids routing a step only to discard it. At the division limit, the step is still routed whole and `Indicacao(divisao)` still marks it. The header comment must drop "at its start or its end".

The large-reservoir test should keep its per-step and whole-run water balance checks. It should also assert that `Nivel[k]` equals the level from `r.Volume[k]` to within a few of its last bits, at both the on-table (101 m) and off-table (101.2 m) starting levels.